When a port starts a new transfer, its audio decoder still carries the previous transfer's source and frame state. Today the new transfer's first frame is not handled as a new source, and a gap may be filled from the old transfer's frames. Each transfer should start clean.

The decoder keeps m_bHaveSSRC and m_dwLastFrameId across calls, and nothing clears them between transfers. When the first frame of a new transfer arrives, the decoder probably compares it with the last transfer's SSRC and frame id. That can make it treat the jump as a gap and fill it, instead of muting the frame as a new source the way it does after an SSRC change. I want one small public method on CAudioDec that clears both fields, so the next frame takes the ordinary new-source path. I prefer this to tearing down and rebuilding the decoder, which would also throw away the Opus and resampler state and the allocation. I need to check that m_dwLastFrameId = 0 really means "no previous frame" wherever gap filling uses it.

On the caller's side, CAudPortIntake gets a Reset that walks m_apcAudDecoder and skips empty slots. Whatever begins a transfer still needs to call Reset, and I need to find that place. A test should run two transfers back to back, the second with the same or a different SSRC and a frame id far from the first one's last id. It should check that LastFrameMuted() is true on the second transfer's first frame and that no fill frames appear.